The text setters on message metadata (subject, server UID, preview, list ID, RFC ID and copy server UID) do not behave like the platform mail library. Each one overwrites the stored value and marks the message modified every time it is called, even when nothing changes. Clearing a field with a null string also makes it null, so callers can no longer tell it was ever set. These setters should flag a change only when the value really differs. Clearing a field that holds text should leave it empty rather than null, so code written against the platform library works unchanged.

Right now setSubject, setServerUid, setPreview, setListId, setRfcId and setCopyServerUid all do the same two things. They assign the incoming QString to the matching member of d, then set d->modified to true. So calling setSubject with the subject the message already has still marks it dirty. Passing QString() to clear a field stores a null string, which erases the difference between "never set" and "set, then cleared". The platform library keeps that difference by leaving a cleared text empty but not null, and only reports a modification when the value actually changes.

All six setters need the same rule, so I'll write one small helper in an anonymous namespace instead of repeating the logic six times. It takes the member and the modified flag by reference. If the new value is null and the member holds non-empty text, the member becomes an empty non-null string. Otherwise the member is assigned only if it differs from the value. In either case modified is set only when something was written. Passing the flag by reference keeps the helper independent of the private class. The other setters in the file, such as setFrom and setDate, are not text fields and I leave them as they are.

The comparison has edge cases because QString treats null and empty as equal. If the member is already empty and the value is null, nothing is written and modified stays as it was. If the member is null and the value is an empty string, they also compare equal, so the member stays null and nothing is flagged. Setting a non-null value over a null member is a real change and is flagged.

A test should check each of these cases. After clearing a field that held text with QString(), the getter returns an empty string whose isNull() is false, and the message is modified. Setting the same value twice does not raise modified the second time. For that the test needs a way to reset the flag first, which I still need to look up. Clearing a field that is already empty leaves the flag untouched. One test per setter is cheap and catches any setter that skips the helper.